Editing the mesh view settings in a project's environment, such as spline display, spline segment count, left pane width, fit-to-pane and zoom quality, does not reliably show up in the two picture views once the environment is applied. After applying, both views should reflect those settings. The outer size, alignment, display width and display mode of each view should update accordingly. The loaded pictures must stay as they are.

When the project's environment is applied, the MeshViewSettings stored in Record()->Mesh.View are probably not pushed into both views. Some fields may reach one view only, or may not reach the geometry at all. The need is that EnviromentApplied updates both the left and right views. ShowSplines goes to both views and SplineSegments goes to each view's Mesh.SegmentCount. The left pane width sets the left view's display width and its outer size. With FitRight set, the right view is aligned and the left one is not. ZoomQuality becomes the display mode. I would rather do this in the single apply path than scatter updates through each settings setter, so that loading a project and applying the environment behave the same way.

One edge case is that resizing the pane must not touch the picture data. A test should therefore check that LeftPictureSize stays 320 by 240 after applying. It should also pin the left view's size to 228 by 268. That is 28 beyond the requested width of 200, so probably the frame around the display. The test should also confirm that ViewOuterSize(true) reports the same size.